The MAKEWORD and MAKELONG macro definitions in the Windows-type compatibility header each sit on one very long line, well past the line length the rest of the code keeps to. A test file also has a stray space before a comma. Both should be brought in line with the project's formatting so a formatter check passes cleanly. Behaviour must not change.

Right now MAKEWORD casts both arguments to BYTE, shifts the high one left by 8, and ORs them into a WORD. MAKELONG does the same with WORD halves and a shift of 16 into a DWORD, then casts the result to LONG. Each definition is a single line that is much longer than its neighbours, such as LOWORD and HIWORD, so a formatter pass probably flags it. The fix is purely layout: I break each definition after the macro signature with a backslash continuation and put the body on an indented next line. I keep every token of the expansion exactly as it is. These are macros, so any accidental change to the parentheses could alter precedence at call sites. Turning them into constexpr functions is an option, but that would change semantics and overload behaviour, so it is out of scope.

The same formatting sweep touches the TimeGetTime test, where a space before the comma in EXPECT_LT needs removing. No new test is needed. The existing tests should still build and pass unchanged, which shows the expansions are identical.